When a recording ends because of a disk write failure, the messages read awkwardly. The toast says "Grabacion detenida: " followed by a bare reason. The results line repeats "error de escritura (...)" around the system's own error text. The user should see one clear sentence saying the disk could not be written and why. The results summary should carry that same sentence after "grabacion cortada:".

Right now `RecordingStream::fail` wraps the status message as "error de escritura (…)". `endRecording` prefixes "Grabacion detenida: " in the toast. `describeLosses` appends the cut reason as-is after "grabacion cortada: ". So the failure text gets nested and repeated. I want the stream to report just the raw error message, or "disco lleno" / "error de escritura" as before. `checkRecording` then builds a full sentence, "No se pudo escribir en el disco (…)", and `endRecording` shows that reason unchanged. The cut reason works as a standalone sentence in the toast.

When `describeLosses` continues it after a colon, the first letter should be lowercased. Lowercasing only the first character keeps the text in parentheses intact. An empty reason still yields the bare "grabacion cortada". This test should pin the lowercased continuation. The ImplRecording test needs its expectations updated too, including the "No se pudo escribir la grabacion: File too large" path.